Callers learn an image's logical size by seeking to the end and calling Tell, which moves the position and repeats the per-container size logic everywhere. They also cannot ask where logical bytes sit in the file, so copying sectors always goes through userspace buffers, even from a plain ISO. Both should be answerable directly and without side effects.

Right now QuarnFile::Seek with kSeekEnd works out the end from file_.Size() through a lambda passed to SeekTarget. The BIN and CIF containers each carry their own lambda using StridedLogicalSize. Every caller that wants the size (boot catalog reading, sector copying, image opening, saving) does Seek to end then Tell, and some forget to seek back. RecordFileSize does the same dance internally even though file_.Size() is already there. I want a const virtual LogicalSize that returns -1 when the container is not open, and each container's Seek should derive its end from it, so the two can never disagree. SaveImage padding then needs an explicit Seek to size before writing zeros, because it no longer lands at the end as a side effect.

For the copy path, I also want a virtual FileOffsetOf. For the base container a logical position is the file offset, so it returns the position when the container is open and the position is at least 0, and -1 otherwise. Containers whose bytes are strided or sit behind a header must override it, which still needs a look. Tests should check that LogicalSize matches what Seek to end then Tell gives for each container, and that it does not move Tell.